When transfers are throttled, a sender may hold data in its write buffer while it sleeps to honour the rate limit. The peer then waits for bytes that were already produced. Buffered output should reach the peer before any throttle pause, so that throttling only slows the rate and does not add stalls.

Throttle returns early when throttling is off, when the rate is not positive, or when ThrottleDelay gives no positive delay. Otherwise it sleeps through the hook or a real sleep. The caller has no chance to act between "a sleep is coming" and the sleep itself. A sender could flush before every Throttle call, but that flushes even when no sleep follows and defeats buffering in the common case. So I give Throttle an optional callback, before_sleep, that runs only after the delay is known to be positive and just before sleeping. It defaults to empty in the header, so existing callers compile unchanged, and the header comment explains its purpose. The mutex include seems unused here, so I drop it.

Tests can use the existing ThrottleHooks seam with a fake clock and sleep. They should pin down that the callback fires exactly once, before the sleep hook, when a delay exists. They should also check that it never fires when throttling is disabled or when the delay is zero. The sending code that should pass a flush still needs a look.